The decimal separator is held as a single byte. A locale whose separator is multi-byte, such as the two-byte U+066B of ps_AF, therefore cannot be represented, and it gets broken when numbers are written or read. The separator should be held as a whole character. Formatting, parsing and the test guard should all work with comma, point and multi-byte separators alike.

Today the test helper SeparatorGuard takes a char, applies it with ApplyDecimalSeparator, and restores a saved char on destruction. This follows from DecimalSeparator() returning a char. Once the separator becomes a string, the guard has to save a std::string and accept a std::string_view. That way the tests can set "\u066B", and also feed deliberately unusable byte sequences such as a lone lead byte, an overlong encoding, a digit or an emoji. I keep a char constructor that delegates through a one-byte view so the existing callers still compile.

The formatting and parsing code also needs to change. The code that replaced '.' one byte at a time has to insert the whole held string. The parsers, LeadingNumber and ParseToneCode, have to match the separator with starts_with and skip its full length. The tests should pin down the following: a multi-byte separator round-trips, a plain '.' then ends the number, the guard restores ',' afterwards, and unusable input falls back to '.'.